The Advanced window opens its own private help window. Its Help menu commands therefore do not share help with the rest of the application. Its tests also have to override a virtual hook, and only record topic numbers. Help should come from a shared help service, and tests should check the topic that is actually displayed.

Right now frmAdvanced owns a lazily created HelpWindow pointer. The virtual showHelp(command, topic) builds a HelpWindow on first use, parented to the form and flagged as a separate window. It then forwards the command, shows the window and raises it. The Help menu actions (Contents, Advanced Help on Ctrl+H, the tutorial) and the F1 handler on the File and Help menus all go through that hook. The test subclass overrides it to push topic numbers into a list, so nothing checks what a real help window would show.

I'll inject a HelpService reference through the constructor, store it as m_help, and call showContents() or showTopic(topic) directly. I'll drop the virtual hook rather than keep it as a thin wrapper. Every construction site has to pass the service, including the test fixture, which now holds its own HelpService. The test should trigger each action in turn and read window()->currentTopic(): 12 for Ctrl+H, 19 for the tutorial, 0 for Contents, 1003 for F1 on the open File menu. It should also confirm that F1 still closes the menu.